The read-only contact alarm view reads its two alarm-set words using the bare register numbers 80 and 81 plus the contact index. The register layout should have one authoritative source, so this view should name the contact-word registers instead of repeating magic numbers that could drift from the other users.

ContactAlarmView today builds its two words from snapshot[80 + index] and snapshot[81 + index], then checks each box in kContactAlarmBoxes against the matching word and mask. That works, but 80 is a literal with no name. The shared Reg namespace in core/monitor/RegisterMap.h is growing to cover many more registers, including ContactWordsFirst = 80 and ContactWordsLast = 91. The definition dialog and the simulator defaults are switching to that name in the same pass, so this view is the remaining copy that would hard-code the offset.

I include RegisterMap.h and write the indices as quma::Reg::ContactWordsFirst + index and ContactWordsFirst + 1 + index. That keeps the existing index-plus-offset arithmetic exactly, so behaviour is unchanged. I don't fold the index scaling into a helper, because the dialog uses the same literal form and they should stay matched. A test should show the checkboxes are unchanged for the simulator's default contact words at indices 80 through 87.